The reliability tests and the end-to-end tests each keep their own copy of the routine that ends every Varnel sample server of the session, with slightly different pauses between attempts. Both suites should share one implementation, so that every test reliably starts with Varnel not running and the cleanup cannot drift apart again.

Right now the reliability file and the end-to-end file each define an inline StopEveryServer. Each loops up to 50 attempts while sample_server_driver::IsServerRunning() reports the mutex present. On each attempt it walks every top-level window of CustomPipes::kVarnelWindowClass, opens its process with terminate and synchronize rights, terminates it, and waits up to 5000 ms for it to exit. The only difference is the pause between attempts: 50 ms in the reliability copy and 100 ms in the end-to-end copy. They are duplicates that have already drifted.

The routine only uses IsServerRunning, the window class and UniqueHandle, all of which the sample server driver header already deals with. So I move one copy there, next to IsServerRunning, and have the comment say it waits until the mutex is gone. I keep the 50 ms pause. Each test namespace then pulls the function in with a using-declaration, so existing calls compile unchanged. Turning it into a fixture instead would touch far more code. The end-to-end tests now poll at the shorter interval, but the overall bound is still 50 attempts. Tests should confirm that after cleanup IsServerRunning() is false, including when the demo itself started the server.